In the quick order dialog, after a pasted list is matched on a small screen, the barcodes in the "BARKOD" column get cut off because the grid's auto width squeezes that column. Every barcode should show in full so staff can read and check it.

The quick order grid, quickOrderGrid, fits its columns into the viewport. On a narrow window the "BARKOD" column can end up narrower than a full barcode, so the barcodes get clipped. The other tests point to the fix: columns get a minimum width, and the auto width keeps each column at least as wide as its caption and its minimum. The barcode column in the quick order list then needs a minimum wide enough for a barcode. That is better than a fixed width, which would waste room on wide screens.

In matchesAndAddsPastedList, after the seven lines are matched, the test should go through every row. For each barcode it checks that horizontalAdvance in the view's font, plus 8 for cell padding, is no more than columnWidth("BARKOD"). It should also check that at least one barcode is not empty, so the test cannot pass on empty cells.